The document info line always shows the freight price with the suffix "лв". Documents dated after the euro changeover still say leva, so the printed text names the wrong currency. The currency shown should be the national currency in force on the document's date.

DocumentInfoText builds one info string from TDocumentInfoInput. For the freight part it formats in.price with FormatMoney and then appends "лв" as a hard-coded literal. The unit therefore never depends on the date. The rest of the codebase is moving to date-dependent national currency handling. Requests get a PRICE_CURRENCY field, freight values are converted across the changeover, and captions are built per date. This line has to follow the same rule, and the document's own date is the right key for it.

I'll call NationalCurrency(in.documentDate). When its result says euro, I'll append a space and its shortBG. Otherwise I'll keep the exact old "лв" with no space, so pre-euro output stays byte-identical and the existing expectations still hold. A null price still prints no number and shows only the suffix.

A test should check both sides of the changeover date: the leva text is unchanged, and the euro text carries the space and the short unit. I also need to check how NationalCurrency treats an empty documentDate.